The diagram drawing code and its tests are formatted inconsistently. Some statements run well past the project's line width: the framed-label rectangle in `DrawLabel`, the load-box setup and the comma/dash word-splitting condition in `DrawSoilProfile`, the `FloodFill` declaration, and several `QVERIFY2` messages. Other calls, such as a few `DrawCallout` calls, are broken across lines even though they would fit on one. This makes the code harder to read and review, and leaves noisy diffs for the next person who runs the formatter. The code should follow one consistent width throughout. Drawing behaviour and output must not change at all.

Some lines in this file are far wider than the rest. One is the brace-initialised `PlacedTexts.push_back` in `DrawLabel` with its frame ternary. Another is the `loadBoxes` vector built from a `LabelBox` call. A third is the two-part condition that decides where to split a label after a comma or a spaced dash. The fourth is the `DrawLabel` call for `downwardText`, which wraps at the wrong place. The other touched files have the same problem in both directions: test assertions that overflow, and `DrawCallout` calls with `coverText` or `tieText` pushed onto a second line that they don't need. The cause is that the code was laid out against a wider limit, or by hand, and not against the current formatter settings.

I want to run the project's formatter over every affected file rather than fix single lines by hand. Hand edits would drift again, and a formatter run can be repeated, so the next run is a no-op. That is also why some lines get joined while others get split: the tool reflows every statement to the same limit. I only change whitespace and line breaks, never tokens.

The risky spots are the ones where a reflow could hide a mistake if it were done by hand. The ternary inside the `QRect` initialiser must still pick between the pen-widened frame rectangle and `box`. The splitting condition must keep its grouping, so that the `||` stays inside the parentheses and is ANDed with the check that the next character is a space. The `QVERIFY2` messages must keep their exact `arg` chains. Because only layout moves, none of these can change meaning. I still want to read them after the run to confirm that the parentheses were only re-indented.

No new test is needed. The existing drawing tests, and above all the pixel baseline comparison in `picturesMatchBaseline`, should pass unchanged, and that is the evidence that nothing rendered differs. A clean build is required too. A second formatter run that produces no further changes confirms the tree is stable.